The function that swaps a device context's X window for a new one of a different visual has grown into one long block. It queries the old window, creates the replacement, moves properties and children across, and updates the bookkeeping. The list of child windows from the server is freed by hand at every exit, so a new early return could easily leak it, and the separate stages are hard to see or change. I want it reorganised into clearly separated steps with cleanup that cannot be missed. Callers and tests should see exactly the same behaviour as now.

Today `ReplaceNativeWindow` does everything inline. It looks up the `WindowRecord` for `dc.owner` and drops it if its native window is not `dc.window`. It asks the server for the old window's attributes and tree with `XGetWindowAttributes` and `XQueryTree` under `TrapXErrors`. It picks a parent, translates coordinates when needed, creates the new window with `XCreateWindow`, and copies properties. It reparents the children bottom to top, restacks, destroys the old window, and finally updates `dc` and the `byNative` map. The `children` array from `XQueryTree` is freed with `XFree` separately at each of three exits: inspection failing, creation failing, and the normal path. That is the fragile part. Any new early return has to remember the free, and the function is long enough that this is easy to miss.

I'll hold the inspected data in a small local struct: the attributes, root, tree parent and child list. Its destructor frees the child list, so every return path releases it without a manual call. Then I'll split the work into three helpers in the anonymous namespace. One inspects the old window and returns whether both queries succeeded without an X error. One builds the replacement and returns 0 when the server refuses it. One moves properties and children across, restacks, and destroys the old window. `ReplaceNativeWindow` keeps the decisions that need the record: which window is the logical parent, whether the window counts as mapped, and the `byNative` update. A reader can then follow the policy without the X plumbing in the way.

I could instead keep one function and use a scope guard or `std::unique_ptr` with a custom deleter for the array. That fixes the leak risk but leaves the function just as long. The struct does both jobs and gives the helpers one argument to share rather than five loose values.

The behaviour has to stay identical. The parent is still the tree parent unless there is a record. With a record it is the record parent's native window, or the root when that parent is unknown. That keeps a top-level window top-level even when a window manager has put it in a frame, and I'll say so in a comment on `treeParent`. Coordinates are translated only when the chosen parent differs from the tree parent. The explicit restack above the old window happens only when they match. The creation helper must still fail on either an X error or a zero window id. Returning `native` after the trap and having the caller test for 0 covers both cases. `dc` is only read there; `dc.screen` feeds `ColormapFor`. The mapped test still prefers `record->visible` and otherwise falls back to the old window's `map_state`, now read from the struct. I'm renaming the local `old` to `oldWindow` so that `old` can name the struct. That means `byNative.erase`, the stacking sibling and the property copy all need the new name, and I should check that nothing later in the function still refers to the old name.

Nothing outside this file should need to change, since the public signature stays the same. I'll still check that the helper names don't clash with anything else in the file's anonymous namespaces.

Tests should pin down the visible behaviour. Replacing a window made directly on the server, with no record, should keep its position, properties, mapped state and children in their stacking order. Replacing a window the window code owns, with a record, should update `byNative` and `record->native`. When the old window no longer exists, the call should return false and leave `dc.window` and `dc.visualId` unchanged. A leak check under a sanitizer on that failure path would also confirm that the child list is freed.